When `--frames N` is combined with `--input`, the frame count starts at launch. A slow machine may still be inside the input script when the limit is reached, so the screenshot catches whatever moment it happens to be. The N frames should instead be counted from the end of the input script, so the picture always shows what the script reached.

Today `runLoop` keeps its frame count in a local `frames`. It stops once `frames >= s_frameLimit`, and that limit is fixed before the loop starts. No outside code can find out how far the loop has got. For the input script to set the limit when it ends, two things are needed: the running count has to be exposed, and the limit has to be settable mid-run. So I'll mirror the count into a file-level `s_framesDone` and read it back through a static `getFramesDone`. The loop re-reads `s_frameLimit` on every completed frame, so a later assignment takes effect. I could add a separate "frames after" mode inside the loop instead, but that would tie the application layer to the input script. An absolute limit is simpler.

Some edge cases. `s_framesDone` is reset to zero when the loop starts. It counts only completed frames, not the one under way, so the script side should set the limit to done + 1 + N. That way the N frames start with the next one. The header comment needs to say the limit may change during the run. Main probably passes 0 as the initial limit when there is an input script, and hands N to the script instead. A test should check that the screenshot is taken exactly N frames after the script ends, however long the script took.